Inserting an image into a project shifts the indices held in ColorRefImage and in each control point's Image1 and Image2. An index already at the 32-bit integer maximum overflows when it is incremented. Such out-of-range indices can come from a loaded file. Insertion should leave them as they are, with no overflow.

In TvrdProject::InsertImage, inserting in the middle of Images increments every reference that is at or above the insert position. That covers ColorRefImage and both image numbers of each control point, and nothing bounds the increment. The parser stores control-point image numbers as read, minus the dummy offset. A file can therefore carry a value of int32 max, and ++ on it is signed overflow. I guard each increment so it only runs while the value is below std::numeric_limits<int32_t>::max(). A value at the top simply stays put. It was never a valid image index, so nothing useful is lost. Widening the fields would be the alternative, but it would ripple through the project.

On the reading side, subtracting k can also push a value below int32 min. I plan to do that subtraction in 64 bits and reject the out-of-range result as a parse error. Tests should cover two cases. First, a control point with Image1 and Image2 at int32 max, plus a ColorRefImage at that value, stay unchanged after an insert at index 0. Second, ordinary indices at or above the insert point still shift by one.